The preview server answers any request that reaches its port, whatever Host name the request carries. A web page that makes its own name resolve to 127.0.0.1 could then read the store through it. It also accepts requests with many byte ranges or very many headers, keeps slow or idle connections open, and serves "/" as a plain path. I want it to answer only requests addressed to this machine's own names and to refuse these hostile requests with clear statuses. Slow clients should be dropped, work should run on a bounded set of threads, and "/" should lead to the cart page.

Today the pre-routing handler does one thing. It asks `Inside(root, q.path)` and returns 404 when the path leads out of the store. Everything else is left to the mount point, which answers GET and HEAD. No Host check, header limit, range limit, timeouts or thread-pool size is set in this setup. Binding to loopback does not help here, because a rebinding page's browser connects to 127.0.0.1 itself. The request can only be told apart by its Host header.

I'll grow the same pre-routing handler into a chain of checks. First, the Host must equal exactly "127.0.0.1:" or "localhost:" followed by the port, or the answer is 403. A Host with no port is refused as well. Next, more than `kMaxHeaders` (100) headers gets 431, and more than one parsed range gets 416, while a single range still reaches the mount point and gets 206. After that, "/" redirects to "/carrito.htm", and only then does the `Inside` check give 404. The Host check comes first so that a foreign name learns nothing, not even the redirect. The lambda captures `state->port` by reference and not by value. That is probably because the port is known only after binding, and the lambda must see the final value. I still need to confirm that `state` outlives the server. Along with this I set read and write timeouts of 2 and 5, a keep-alive timeout of 2 and at most 20 requests per connection. `new_task_queue` becomes a pool of `kThreads` (8).

The test should send real requests with chosen headers. A localhost Host with the port gets 200. A foreign name gets 403, and a bare 127.0.0.1 with no port also gets 403. A single range gets 206 and two ranges get 416. Two hundred extra headers get 431. Finally, "/" should return 302 with a Location of "/carrito.htm".